The backup copy reports the wrong number of rows copied per table. It counts every row in the target table before and after the insert, and the difference is what gets reported. I want the count to be exactly the rows this copy inserted, so the totals the backup reports can be trusted.

Right now copyRows runs a full `SELECT count(*)` on `main.<table>` before the `INSERT ... SELECT` from `origem`, runs it again afterwards, and reports the difference as `copied`. That costs two full counts per table, which can be slow on large tables. The result also depends on everything else that happens to the target table between the two counts. SQLite already knows how many rows the last statement inserted, so I'll read `SELECT changes()` right after the insert, on the same connection and before the COMMIT. Then the `before` variable can go.

I need to confirm that nothing runs between the insert and `changes()` that would reset the value. Also worth checking whether a trigger on the target could affect the count; `changes()` counts only the direct rows of the top-level statement.

A test should copy into a target that already holds rows and check that `copied` equals the rows that matched the filter, not the table's total. It should also cover an empty selection returning zero.

The caller now passes the chosen keys only when it filters by taxpayer. It should still get consistent counts whether or not keys are passed.